The stalled-host flood test and the thousand-connection test each build their own server and client. The flood test never checks what is left behind once its connection ends. After the host has been stalled, the client has filled its queue up to the 32 MiB bound, and writes have been refused, nobody confirms that the connection closes cleanly or that the queued memory and handles are released. I want one test that runs the flood and then the thousand connect/send/leave cycles on the same client and server. The process should return to its idle state, so that leaks after backpressure are caught.

Today there are two tests. The first starts an EchoServer whose OnRecv blocks on a Signal. Its threads push small and split sends until the client refuses with PEL_ERR_TOO_MANY_PENDING. It then releases the host and checks ordering and wholeness per sender, and it ends there. The second starts its own "cycles" server with echo turned off, takes an idle snapshot, and runs a thousand connection cycles. It counts Connect, Recv and Close events and client Send callbacks, then checks BackTo(idle) and BackTo(start). Only the second test looks for leaks, and it never runs against a connection that has been driven into backpressure.

The gap that matters is the flood connection's teardown. That connection has had a full pending-write queue and refused writes. If disconnecting it leaves buffers, overlapped structures or pipe instances behind, neither test notices. Adding separate leak checks to the flood test would duplicate setup. Running the cycles on the same client and server instead makes the existing idle and start checks cover both scenarios at once.

So I fold the second test into the first and give the combined test a name that says all three things. The start snapshot moves to the top. The idle snapshot is taken right after the Client is created and before the first connect, so "idle" means no connection at all. I can drop `echo = false`. The flood OnRecv handler already returns 0 without echoing, and once goOn is set it returns at once, so the cycle traffic is not echoed either. I note this beside the Signal. Between the phases I call PEL_DisconnectIpcClient on the flood connection so the cycles start from a disconnected client.

The expected counts now include the flood connection. Connect and Close each become 1 + kCycles. Recv becomes pieces + 3 * kCycles, because `pieces` already tracks what the accepted sends arrive as. Client Send callbacks become 1 + pieces + 4 * kCycles. I want to confirm where the extra one comes from in the flood phase before relying on it; it probably relates to the refill send. Every Close is still expected to carry PEL_CLOSE_SERVER with a unique id. I need to check that this also holds for the flood connection closed by an explicit client disconnect. If it does not, the close-code loop has to allow for it.

I also fold the refill check into the log check as one expectation: the refill send must return PEL_ERR_TOO_MANY_PENDING and the log must contain the "Too many pending writes! queued bytes:" line. This reports a single combined failure rather than two. That fits a longer test that keeps going after it. The teardown becomes one line, destroying the client and then the server.

The combined test should pin down the following. Ordering and wholeness still hold after the stall. The event totals account exactly for the flood connection plus a thousand cycles. Every connection closes once. The process returns to idle after the last disconnect and to start after destruction. If the backpressured connection leaks anything, the BackTo(idle) check should now fail where it passed before.